The shipment screen's print and export buttons have no tests pinning what they hand over, and they cannot be checked without a real printer, a file dialog or an external viewer. The standard list, the pattern-grouped packing list and the general-list export to Excel or HTML must keep to the established rules. Those rules cover the customer requirement, excluded rolls, the 440-roll limit, page layout, preview versus direct print, and file-name handling. Each path needs to be drivable from a test so the behaviour is checked for regressions rather than by hand.

TFormSevk builds three kinds of output. The standard list comes from AdvGlowButton14. The pattern-grouped packing list comes from AdvGlowButton8 and goes through the TDlgx dialog. The general list is exported from AdvGlowButton5 (xls) and AdvGlowButton6 (html). Each of these ends in something a test cannot observe or dismiss: a print or preview, a file chooser, or opening the written file. So I want seams on the form and the dialog that a test can replace. setRaporCikarici receives the finished report and whether it should print at once. TDlgx::setYazdirici receives the TN2Data. setDosyaSecici and setDosyaAcici stand in for the save dialog and for opening the file. Left alone, the real paths fall back to the normal behaviour.

I prefer seams over inspecting widgets or rendering to a file. The report structures (TNData with its yarilar halves, TN2Data with bloklar) already carry every field the printout shows. Asserting on them checks the content directly, while a rendered page would make the tests brittle. The report is a SayfaliRapor passed by reference, so the test copies it through a dynamic_cast before it goes out of scope.

For the standard list I need to pin several things. Nothing prints without a customer. AdvGlowButton14 shows only once a customer and rolls are present, and AdvGlowButton8 stays hidden while CekiListesi is off. An unchecked roll is skipped and the numbering closes up, so the third scanned roll prints in the second row after the second is excluded. Page size is 44 rows, and the second half starts at 45. Unused pattern cells and zero weights print as a single space. The header fields come from SevkBaslik, the customer's address and siradakiSevkNo. The roll count comes from included rolls, and the metre text is lblMetraj plus " Mt.". RaporYazdir false means preview and true means direct print.

The limit is an edge worth its own test. With 441 included rolls, nothing is handed over and the notification "| 440 Top dan FAZLA Top Ekleyemezsiniz." appears. Unchecking one roll gives exactly 440, which fills five pages of 44 rows per half, 220 rows in all. The last number in the second half is "440". The comparison has to be strict: more than 440 is refused, 440 itself passes.

For the grouped list, CekiListesi swaps which button is visible. The dialog receives only included rolls, grouped by pattern, with block numbering restarting per pattern. Sol[1] becomes the variant heading. The test also fixes the padded forms of the roll count and customer that the layout expects. With no included roll, no TDlgx opens at all. Instead the form's TVos_Dialog shows "Listeden Urun Secilmemis.". I need to wait for the print button in the dialog to be enabled before clicking, since it probably loads asynchronously.

For the export I check the file-name rules, which differ between the two formats. The chooser is pointed at the Temp folder. For xls, ".xls" is added only when missing. The html rule, as it stands, appends ".html" every time, and the test records that doubling as current behaviour. A blank name or a bare folder is refused with "Kayit Edilmedi" for xls and "Kayit Edilemedi" for html, each followed by "Dosya Adi Hatali". A successful export writes a non-empty file, opens exactly that path, and the html contains the scanned barcode. A cancelled chooser writes nothing new. The form also needs a liste() accessor exposing sonNo so the 441-roll setup can be confirmed before printing.